Typing in the game search is sluggish on a full collection. Every title is folded for accent-insensitive matching, and this repeats for each row on every keystroke, even though most titles are plain ASCII. The search should respond quickly while still matching accented titles as before.

Today Plegar turns every text into a QString and normalizes it to form D. It then strips the non-spacing marks with removeIf and case-folds the result. That means an allocation, a Unicode decomposition and a second pass for every title. Most MAME titles are pure ASCII, so none of that work changes anything except the letter case. I add a cheap check first, using std::all_of over the QStringView, so that the check itself makes no copy while testing whether every code unit is below 0x80. In that case I return toString().toLower() directly. Otherwise the full path stays as it is. I choose this over caching folded titles because it needs no extra state and no invalidation. I also need the algorithm include.

For ASCII, toLower has to give the same result as toCaseFolded, and it should, since ASCII case folding is plain lowercasing. A test should pin down that an ASCII title folds the same way as before, that accented titles still lose their marks, and that an empty string works. It should also check that a search typed in ASCII still finds an accented title.